The New Game dialog cannot be used fully from the keyboard or with a screen reader. The hue can be chosen only by clicking the colour spectrum. Tab moves through the controls in an order that has nothing to do with how the dialog reads. The "?" button that explains Ignore Mistakes and the puzzle code field are not named for assistive technology. The dialog should be operable and understandable without a mouse: the hue is reachable and adjustable by keyboard and announced when it changes, Tab follows the page from top to bottom and then reaches the buttons, and each unlabelled control has a spoken name.

Today NewGameDialog takes a hue only in mousePressEvent. When colorPicking_ is on and a left click lands inside the spectrum rectangle, it works out the hue from the x offset, scaled by 360 over kSpectrumWidth. It then calls color_.BuildSwatch and stores the hue in settings_.hue only if the swatch builds. There is no widget for the spectrum, so focus can never reach it and nothing can be announced. The explain button and the code_ line edit have no accessible name. Their names would probably fall back to whatever the face shows, or to nothing. The tab order is simply the order in which the controls were created.

The shared SkinnedDialog now offers a kColorSlider id, SetTabOrder, and a ColorSlider control that takes the dialog, the spectrum rectangle, a getter for the current hue and a picker callback. I use it here the same way OptionsDialog and IntroDialog do. First I pull the click logic into a PickHue(float) member. It builds the swatch, returns false if that fails, otherwise stores the hue and asks the slider to Announce. The mouse path then just calls PickHue. I keep the hue formula exactly as it is, so clicks give the same results as before. This also means keyboard picks and mouse picks share one path, so the swatch, the setting and the announcement cannot drift apart. I could have had the slider write settings_.hue itself, but then a failed BuildSwatch would leave the setting out of step with the swatch shown. Routing through a callback that reports success avoids that.

The slider is created only when colorPicking_ is true, after the other controls. The slider_ guard in PickHue covers the case where no slider exists. The tab order lists the three game types, the four difficulties, Ignore Mistakes, Explain, the colour slider, the puzzle code, and finally Cancel and Begin. kColorSlider appears in that list even when there is no slider. I need to check that SetTabOrder skips ids it has no control for rather than logging or failing. I also need to make sure the dialog's placement table handles kColorSlider, since PlaceControls logs unknown ids. begin->setFocus() stays, so Enter still begins the game.

Tests should confirm three things. A click at a given x still produces the same settings_.hue as before. A hue is not stored when BuildSwatch fails. Moving the slider from the keyboard updates the setting and triggers an announcement. They should also confirm that Tab visits the controls in the listed order, that this holds with and without colour picking, and that the explain button and code field report their new accessible names.